Loader failure boxes shown through the platform message box all come up with an error icon and a lone OK button. Several failures call for a different box: no icon with OK and Cancel, or no icon and staying above every desktop window. Each caller should get the box it needs, and tests should be able to check which one was asked for.

Today ShowLoaderMessageBox formats the title and logs the lines. If the in-game hooks are installed it draws the box in the game's window. Otherwise it calls the platform message box with MessageBoxKind::Error hard-wired, so every fallback box carries an error icon. The tile-set, common-event and game-data loaders and the missing-MIDI-DLL notice each need a different look. I will give the function a kind parameter that defaults to Plain in the header and pass it straight to Show. A default keeps the untouched callers compiling, though they then show no icon where they showed an error icon before. The newer-version warning test expects Plain, which fits that default.

The enum needs two new kinds. One is OK/Cancel with no icon, where either answer lets loading go on. The other is plain but system-modal. On Win32, Show currently picks only an icon and always ORs in MB_OK. I will move the mapping into a separate MessageBoxFlagsOf so it can be tested. The in-window path ignores the kind for now.

Tests should pin down the kind recorded for each loader's box: PlainOkCancel for tile-set damage and missing game data, PlainSystemModal for damaged common-event files, and Plain for the version warning.